Reading the same record field twice gives back a different pointer, and the pointer from the first read can stop being valid. Callers who keep a pointer need it to stay valid, and repeated reads should return it unchanged, until the record is released or that field is rewritten.

Today `OrgFieldRead` always calls `readValue` on the record's section and move-assigns the result into `r->cache[field]`. On a second read of the same field, that assignment replaces the string's buffer. Any pointer the caller got earlier may now dangle, and the new pointer is usually a different address. The cache keeps the value alive, but it gives callers no stable pointer.

I'll look in `r->cache` before reading. On a hit I return the stored string's data. On a miss I read the value and `emplace` it. I prefer this to keeping the read-then-assign path and comparing contents, because any assignment into the slot can still reallocate. A consequence is that a cached field is never read again, so it won't pick up later changes to the section. I still need to check that every write path for a field drops its cache entry; otherwise readers get stale text. Fields the record lacks still fail with `kErrNotFound` and are not cached. A test should read a text field twice, check that both reads return the same pointer, and check that the text is still right.